The client sits busy while idle: wx sends an update-UI event to each of its windows at every pass of the event loop, many times a second, even though nothing changes. The main window should stop this needless idle churn without losing correct menu check marks.

Right now the main window's constructor binds socket_idle_read to wxEVT_IDLE and sets wxIdleEvent to wxIDLE_PROCESS_SPECIFIED, so idle events already reach only the windows that ask for them. Update-UI events stay in the default mode, though. The toolkit keeps generating a wxUpdateUIEvent for every window on every loop pass, roughly a hundred windows at about fifty passes a second, and none of them has any state to refresh. The menu marks come from the settings, not from update handlers. The fix I'll use is wxUpdateUIEvent::SetMode(wxUPDATE_UI_PROCESS_SPECIFIED), placed right beside the idle-mode call. That is the same approach the code already takes for idle events, and it is cheaper than raising the update interval, which would still fire the events.

The mode is global, so any window that really needs update-UI from now on has to set wxWS_EX_PROCESS_UI_UPDATES. I should probably search for EVT_UPDATE_UI or wxEVT_UPDATE_UI bindings to make sure nothing depends on the default behaviour. A check should confirm that menu check marks still track the settings and that the socket idle reading keeps working.